The receive readiness watcher can only follow the single process-wide port. Now that the pedal connection owns its own port unit, the watcher needs to be able to follow a specific unit's open device, so that waking for receives tracks the right link.

Today PortReadyWatcher reaches the device through d2xx() in two places. In start() it reads readyFd() to decide between a QSocketNotifier and the fallback timer. In onActivity() it calls GetQueueStatus on that unit's FTHandle to spot a hung-up line. The port module is moving to a model where a PedalConnection owns a D2XXUnit. d2xx() stays for code that has not yet been handed its connection, and it returns whatever setProcessPort installed. A watcher that always calls d2xx() cannot be given the connection's unit directly.

I'll add a second constructor that takes a D2XXUnit& and delegates to the existing one, so the timer wiring stays in one place. I'll also add a private port() helper that returns the stored unit, or d2xx() when none was given, and route both uses through it. The watcher stores a pointer rather than a reference so the default constructor keeps the process-port behaviour for callers that haven't moved yet. The unit has to outlive the watcher, and that is the caller's responsibility. Tests should check that a watcher built on a given unit uses that unit's readyFd and queue status, and that the default-constructed one still follows d2xx(), including after setProcessPort.